When I insert a cursor into an animation, or save an animation whose frames click at different points, the hot-spot messages name only the bare file name, such as "ibeam.cur". If several folders hold files with the same name, I can't tell which file the message means. These messages should name the file by the full path I chose or saved to.

Today `InsertFile` shortens the chosen file with `QFileInfo(fileName).fileName()` in two places. One is the display name handed to `AddAniFrame`, which probably builds the "clicks at another point than the animation" message from it. The other is the "The images of %1 click at different points" message. `SaveBtnClick` likewise shortens `target` before reporting that the animation was saved with its frames' own points. The shortening is the only cause: the full path is already in hand each time. So I'll pass `fileName` and `target` straight through rather than add some other way of naming the file. The first argument of `AddAniFrame`, `path`, is a separate value and stays as it is. Other callers of `AddAniFrame` may still pass a short name and need a look so the wording stays consistent.

The tests should pin down the exact text. The insert message should start with the full path the helper returns for the inserted cursor, followed by " clicks at another point than the animation". The save message should contain the saved file's full path, `dir.filePath(...)`, followed by " was saved with the points its frames came with". The rest of each message stays unchanged, so checking the start of the insert message and a part of the save message is enough.